The profile-string settings functions are not thread-safe. When several threads use the same settings file at once, a reader can see a file that another thread is halfway through rewriting. Two threads writing different keys to the same file can also lose one of the changes, because each one reads the file, edits it and writes it back whole. Callers expect these calls to behave like the platform API, where concurrent use within a process is fine. Within a single process, reads should always see a complete file, and concurrent writes should all be kept.

Today every reader (GetPrivateProfileString, CopySection, ReadProfileString) calls ReadWholeFile on ResolveSettingsPath(fileName) and parses the result. WritePrivateProfileString resolves the path, checks that it is a regular file if it exists, and then rewrites the file whole from its own modified copy of the lines. Nothing coordinates these calls between threads. A write is a read-modify-write, so two writers that overlap both start from the same old contents and the last one to finish erases the other's key. A reader that runs during a write can see a truncated or partly written file and silently fall back to the default text.

The fix I want is a single process-wide reader/writer lock. Readers take it shared, so ordinary lookups still run in parallel. A writer holds it exclusively for the whole operation, from the existence check through the final write, so its read-modify-write cannot interleave with anything else. I am choosing one global lock over a map of per-path locks. Per-path locking needs the resolved path as a key, and different spellings of the same file (relative versus resolved, symlinks) could map to different locks and defeat the purpose. Settings I/O is rare and the files are small, so serialising writes across all files costs little. I will use a function-local static std::shared_mutex so that initialisation is thread-safe and there are no static-order problems. I will also wrap the shared read in a small helper so all three readers use the same path and no call site can forget the lock.

The writer must not call the locking read helper while it already holds the exclusive lock. std::shared_mutex is not recursive, so that would deadlock. If it reads the current contents, it should call ReadWholeFile directly, and I need to confirm that it does. Any other function in the file that touches settings files needs checking too. Cross-process safety is out of scope here.

A test should start many threads, each writing a distinct key to the same file, while other threads keep reading. Afterwards, every written key must be present with its value, and no reader may ever have returned the default for a key that existed before the test began.